The cancellation-safe logarithm of t + √(t² + ρ²) is private to this coefficients source, so other code cannot reuse it. Double-layer Galerkin coefficients now need that same logarithm. Make it shared so the two places cannot drift apart or lose accuracy separately.

Today this file keeps sum_for_log and log_of_sum in its anonymous namespace. For t ≥ 0 sum_for_log returns t + r. For t < 0 it returns ρ²/(r − t), because t + R cancels badly there and can even round to zero when ρ² is below the rounding of t². The closed-form F(X, Y, Z) terms rely on this, and the double-layer work will need the same logarithm elsewhere. There are two ways to get it there: copy the helpers, or move them into closed_form_kernels.h. A copy invites two versions of the t < 0 branch drifting apart. closed_form_kernels.h is about kernels and is the wrong home for a small numeric helper.

So I move both templates unchanged into a new fine/coefficients/log_of_sum.h, include it here, and leave the callers as they are. The header still needs a look: it has to include <cmath>, and the templates must not sit in an anonymous namespace. A test should cover log_of_sum for t negative with ρ² far below t², checking it stays finite and matches a high-precision value. It should also check that coefficients are unchanged before and after the move.